When a run makes recovery files for its ZIP set, they are left out of the set's proof. The checksum listing covers only the ZIPs, so a later set check cannot confirm the recovery files are sound. Every recovery file a run writes should be listed beside the ZIPs, and the run should fail clearly if one cannot be listed.

Today runJob packages the volumes, then calls RecoveryStep::writeRecoveryFiles with only result.zips. If both steps complete, it goes straight to finishProof. The recovery files get written, but nothing adds them to the proof. They also get whatever base name RecoveryStep picks, which may not match the proof's stem. The other files expect recovery files such as demo.par2 to sit beside demo.sfv and show in the check window as sound.

I'll pass proof.stem() into writeRecoveryFiles so the names follow the proof. Then I'll loop over recovery.files and call proof.listAlso on each one before finishProof, so they are listed after the ZIPs. If listAlso returns a fault, I'll throw a RunFailure whose message says every ZIP was made but names that fault. Simply skipping the file would leave the proof silently incomplete.

If there are no recovery files, the loop does nothing and the run finishes as before. A test should check that a run with recovery enabled lists the .par2 files as sound. It should also check that a failing listAlso ends the run with that message.